When a statik_bilgiler extract has fewer columns than expected, ingestion fails later with an unclear error. Instead it should fail at once with one message that names the file, the first missing column by position and expected name, and the columns that were actually found. That way operators can see what is wrong with the extract.

Today the statik ingest reads the first sorted statik_bilgiler_*.txt file as cp1254 with ';' as separator. It passes the table straight to name_by_position, which names the columns from STATIK_COLUMNS by position. If the file has fewer columns than STATIK_COLUMNS, something downstream fails later. That is probably name_by_position itself or the prepare_mutas lookup of "muta". The error it gives does not say that the extract is short.

Other readers now use require_column and missing_column for this check. Here the columns only get their names from their position, so a check by name cannot work. I compare raw.ncols() with STATIK_COLUMNS.size() before the columns are named. The column to report is at index raw.ncols(). I give it 1-based as raw.ncols() + 1, with its expected name in quotes, and pass the raw header names as the found list. Because the check is strictly less-than, a file with extra columns still gets through. Whether those extra columns are handled later needs a look. A test should feed a short file and check that the message names that position and column.